On Linux the root volume in the sidebar and the first breadcrumb are labelled "Macintosh HD". That name is wrong there and confuses users. Linux should call "/" "File System", and macOS should keep "Macintosh HD". The volume tests should expect the right name.

Right now LinuxPlatform::volumes() starts its rows with a hard-coded "Macintosh HD" for "/", the same literal MacPlatform uses. That is why Linux shows the Mac disk name. The same string is also built into breadcrumb tests and the crumb_list comment. I'll have each platform take the root disk name from its own word set: linux_words().root_disk on Linux and mac_words().root_disk on macOS. That keeps the platform-specific text in one place, which beats scattering more literals. The breadcrumb tests should read the name through words() rather than repeat either spelling.

In this Linux volume test, the full mount list now expects {"File System", "/"} first, followed by the media and mnt entries. The fallback case, where the mount table file does not exist, should still return just the root row, now under the new name. That pins down that the root label comes first whether or not the table can be read.